Pressing a layer key on the meter layer view updates the soft-key row, but only the row's layer strip is redrawn, not the whole row. The drawing code underneath is being made faster, and nothing checks that this partial update leaves the screen as it should. A stale or slightly different pixel in the row would go unnoticed. I want a check that after each layer change the soft-key row on the LCD matches, byte for byte, the same row drawn in full in that state, and that the strip shows the colour of the layer now selected.

The layer-view tests already press the host layer keys and check what the strips get bound to, for example that a DCA fader edits address 0x0B010005. None of them looks at pixels. The soft-key row, CLCDPaneFrameFKey, handles a layer change by redrawing only its strip. The graph port is also being reworked: fills and lines are written as runs and bytes, the clip test in IsPixelVisible is inlined, narrow glyphs skip per-pixel tests when they sit fully inside the clip, and CopyVisibilityMask copies with memcpy. A partial redraw is where a fault in that work would most likely show up.

I would rather compare against the row's own full Draw than keep a stored golden image. A golden image breaks on any intended visual change. Comparing partial against full pins down exactly the property I care about. The test walks every window in the current window group with GetFront and GetNext, collects the CLCDPaneFrameFKey panes, and asserts that there is exactly one, so the comparison cannot land on the wrong pane. For layers 1, 2, 3 and then back to 0, it presses the key and captures the row's bytes from GetAbsRect. It checks that the pixel at the top-left of kStrip has GetStripColor. Then it calls Draw on the row and requires identical bytes. Ending on layer 0 also covers returning to the starting state. SCOPED_TRACE names the failing layer.

For this I need a helper in the meter test support that reads an LCD rectangle row by row through PixelAddress, taking the width times sizeof(SColorARGB) bytes from each row. The test file also needs includes for CHMIWindow and for the header that declares CLCDPaneFrameFKey. The USB memory screen probably deserves a similar partial-versus-full check for its file list.